The benchmark tool for the console can only time how long it takes for a program's first window to appear, or how long a typed command takes to run. A window that has appeared is not yet useful, though. What users wait for is the moment the page or text is actually laid out and visible. I'd like a way to measure the seconds from launch until the program's first window shows text in its HTML view or in an edit control. Like the other measurements, it should close that window afterwards, so startup regressions that happen after the window appears can be caught.

Today `Start` takes a performance-counter reading into a local `begin`, launches the program with `CreateProcessW`, waits for a window, and stores the elapsed time in `started.seconds`. `wmain` then prints that time or runs a command through `Execute`. Because `begin` is local to `Start`, nothing after it can measure from the moment of launch. The only thing available is the "a window appeared" figure, and that stops the clock before any content is drawn.

My plan is to have `Start` hand back its start timestamp through a `LARGE_INTEGER& begin` parameter. A new mode, "shown", can then keep polling after the window exists and measure against that same origin. I prefer this to adding a second timer inside the new wait, because the number should cover the whole span from process creation, not just the time after the first window.

To decide whether text is shown, I enumerate top-level windows with `EnumWindows`. I keep the ones that belong to the process id and are visible, then walk their direct children by `GetWindow` looking for a class named "DISPLAYCLASS" (the HTML view) or "Edit", compared without regard to case. Once a child is found, I ask it for `WM_GETTEXTLENGTH` through `SendMessageTimeoutW`, so a hung program cannot block the tool. A non-zero length counts as "laid out". I'm inferring that the display class answers that message with its text length once a page is rendered. That still needs a check against the window class's code.

There are a few edge cases. A program can show a splash or an interim window that later closes, so on each pass I test `IsWindow` on the remembered child and search again if it is gone. The loop counts to `WAIT_MS` with a one-millisecond `Sleep` between failed polls. Sleep granularity makes that cap longer than the nominal milliseconds, which is fine for a timeout. If no text ever appears, the function returns -1 rather than a misleading time. The window that does show text may not be the one `Start` found, so I put it into `started.window`. That way the existing closing path, or "keep", acts on the right window. I only look at direct children. An edit control nested deeper would be missed, and I accept that for now.

Other parts have to follow. The header comment describes the new mode and now says "they" close the window. The usage message lists post, shown and the id argument, since post already existed but was undocumented there. The "shown" mode is not part of `executing`, so `argv[3]` is still passed through as the program's arguments, like "startup". Any scripts that drive this tool probably need a look if they should gain a shown measurement.

To test it, I would run "shown" against a program that opens a page and confirm the time is a bit larger than what "startup" reports. I would also run it with a file that leaves the edit control empty and confirm it reports -1 after the timeout. Finally, I would check that the window closed afterwards is the one holding the text, not a vanished splash window.